The DMX OSC receiver passes any incoming show or scene number straight through to storage. That includes 0, other negatives besides -1, and numbers larger than the unit's show or scene count. Such messages should be ignored. Only "none" (-1) or a number that names an existing show or scene should change the editing or current selection.

Right now EditSceneReceived, EditShowReceived and ShowSceneReceived check only that there is at least one parameter. They then hand DMXIndexFromWire of it to storage. DMXIndexFromWire maps only -1 to -1 and subtracts 1 from everything else. So a wire 0 becomes index -1, which silently means "none". A -2 becomes -3, and INT32_MIN - 1 overflows. Numbers past the count become indices that storage probably cannot hold. DMXWireNumber has the mirror issue, because any negative other than -1 gets 1 added. I want both helpers to treat every out-of-range value as "none": AIndex < 0 gives -1, and ANumber < 1 gives -1.

Clamping alone would still turn a stray 0 into "none", though. So the handlers need to reject the message outright. I'll add a static IndexFromUnit(method, count, index). It accepts -1 or a value from 1 to ACount and returns false otherwise. The handlers pass it FNScenes or FNShows. The test should send 0, 101, -2, INT32_MIN and INT32_MAX and check that nothing changed. It should also check that 100 is accepted as index 99 and that nothing is sent back.